Saving an edited receipt rewrites every one of its lines. Each edit inserts all the lines again under new keys and then deletes the old rows, even when nothing in a line changed or when the edit only raised one quantity. That means a lot of writing and index churn for a tiny edit, and line keys change on every save. An edit should write only what actually differs. Lines that stay in their place should keep their keys and their order. Only lines beyond the old count should get new keys, and surplus old lines should be removed.

Today ReplaceLines first builds a TextsFromReceipt from the stored receipt, so the old texts can pass as stored. It then calls insertLines for the whole new list and takes back the first new key. If that key is 0, it deletes every line. Otherwise it deletes every line of the receipt whose saledetailid is not between first and first plus the count minus one. Every save therefore writes each line twice, once as an insert and once as a delete of its predecessor. Every line gets a fresh key. A one-quantity edit on a three-line receipt costs three inserts and a delete touching the indexes, far above the least such an edit has to write.

I want to match the new lines to the old ones by position instead. I read the stored lines once, ordered by saledetailid, selecting the key plus the columns a line writes, from LineColumn::Code through LineColumn::LastDigit. While reading each row I compare it with the row values the i-th new line would bind (rowValues plus setDigits on its amt). I collect only the columns that differ, then issue one update per changed line, keyed by saledetailid. New lines past the old count go through insertLines, so they get keys after the old ones. Old lines past the new count are deleted by the key range from the first surplus key to the last. Because rows are read in key order, the surplus lines are exactly the highest keys. Inserting and deleting never both happen in one save. I keep constructing TextsFromReceipt before anything is written, so every text is still judged against the complete old receipt.

The comparison has to follow what the database actually holds. A null QString must match only a NULL column, since NULL is not ''. An empty string must match a text of zero bytes, and many of a line's texts are empty, so I check utf8Bytes before building any QString. Other texts are compared through textView. Numbers match an Integer or Real column by value as double. Some values are stored in converted form, so if the raw value does not match I ask columns.stored for the held form and compare that too. When I write, I write the held form.

For the ten digit places I make one deliberate choice. If any of them differs, I write all of them rather than only the differing ones. No index covers them, so writing extra columns costs little, and this keeps the number of distinct update statements small.

Edge cases to check: an empty new list with stored lines must still remove them all. Here kept is 0, so the range runs from the first old key to the last. A receipt with no stored lines simply inserts everything. Clearing the first line shifts the later lines up one place, giving two updates and a delete, which is acceptable since keys and order are preserved. I also need std::min, so the file needs algorithm.

The existing editRewritesLines test asserts new keys greater than 3, and it must now expect keys 1 and 2. C is written over the second line and the third is deleted. A data-driven test should record the statements that write lines in four cases. An unchanged edit should issue none. One quantity change should issue a single update of qty, amt and the ten digit places. A cleared first line should give update, update, delete. An added line should give one insert. Each case should also check the resulting keys and line contents. A benchmark of a one-quantity edit against a hand-written SQLite floor would show how close the save comes.